When typed text is still waiting to be merged into the canvas, Cut, Delete and Paste should not touch the dots. Right now nothing makes sure of that, so such a command could change dots that the pending text is about to land on, or add an undo step, in the wrong order. These commands should refuse while a merge is pending: no new step and no dot changed. Copy, which only reads, should still work.

In CDrawingSteps, Copy, Cut, Delete and Paste each return a bool for whether they did anything. I need to check whether Cut, Delete and Paste look at pending text before they act. Text typed in the pane's rich edit stays separate until it is merged. If a command writes to the grid first, the merge then lands on dots that have already changed, and the undo history puts the two in an order the user never saw. The plain fix is to have each writing command check for a pending merge and return false without touching the grid or the history. An automatic merge before the command might look handy, but it would create a step the user did not ask for. Copy stays allowed because it only reads.

The test needs a real pending state. I type "AB", merge it, take up the select tool and select a region. Copy has to succeed at that point. Then I type "C", which leaves text waiting. Next I record the step count and a picture of the grid using GridToImage, for which I include base/GridImage.h, plus QTextEdit for the key clicks. Cut, Delete and Paste must each return false. Afterwards the step count and the grid picture must both be the same as before.